Cutting a file today always decodes and re-encodes it. That costs quality and changes the bit rate, even when the user only wants a piece trimmed out. Users want a lossless cut option, spelled `--lossless`, that copies the source's own frames unchanged. In gapless players the result should be exact to the sample, and it should keep the source's bit rate. Fades, speed and pitch need re-encoding, so asking for them together with a lossless cut should be refused with a clear message.

Right now the cut command's option parser knows switches such as --no-tags, --overwrite, --null and --throttle-ms. The usage text lists fades, --speed and --pitch next to the throttle and jobs settings. CheckCombination rejects conflicting choices one at a time in an else-if chain, for example -o with several inputs, or --overwrite without -o. Nothing asks for frame copying, so every cut goes through the encoder. I plan a boolean lossless in CutOptions, set by --lossless in ParseCutOptions, and documented in CutUsageText. The usage text should say that the cut is sample-exact only in gapless players and that the bit rate is kept. Presumably the frame boundaries are handled through gapless trim metadata, and the cutting path elsewhere still needs the actual copy logic, which I have to check.

I validate the conflicts in CheckCombination, not deep in the cutter, so the user gets an error before any file is touched. A fade counts as a conflict only if it is enabled and its length in ms is above 0. A zero-length fade changes nothing, so that combination should be allowed. Speed or pitch conflicts when it is anything other than exactly 1.0. I place these checks before the start/end check, so a bad combination is reported first. Tests should cover --lossless with a fade-in, with a fade-out, with a zero-length fade (accepted), with speed 1.5, and with pitch 0.8. Each conflict test should also check the error text.